Every end-to-end test of the tenvora command-line tool keeps its own copy of the same boilerplate. Each one defines a struct holding exit code, stdout, stderr and a json() helper, and each one starts the process, waits for it and reads the output by hand. The demo unit name and password are also pasted into many files. In the pricing tests this is repeated twice, once for create-demo and once for the boq runs that feed standard input. I want one shared way to run the CLI and log into the demo unit, so the tests say what they check and not how to drive QProcess.

In the pricing test fixture, SetUp starts TENVORA_CLI_PATH with --data, create-demo and --priced. It asserts that the process finishes within 30000 ms and exits with 0. run() then builds the argument list by hand: --data, the file, --unit with the demo company name, --password hj2026, --json and boq, followed by the test's own arguments. It writes the input bytes, closes the write channel, waits up to 60000 ms and packs the result into a local CommandRun struct. Other test files such as CliBoq, CliCheck, CliBidSet, CliImport and CliExcel each carry a copy of that same struct and process code. Their timeouts differ, and some pass the login through the environment instead of through arguments.

I'm moving all of this into a shared CliSupport.h under tenvora::test. It provides CliRun, which keeps the old fields and json(). It provides CliCall, which takes arguments and optionally an environment, working directory and timeout, and which has an input field. RunCli runs a CliCall or a bare argument list. DemoLogin() returns the login arguments, and DemoLoginEnvironment() supplies the same login through variables for the bid-set tests. I'm adding helpers instead of a base fixture class because the fixtures differ: some log in conditionally, some are static, and some inject environment. Plain functions fit all of them. In this file I keep CommandRun as an alias of CliRun, so the helper functions and test bodies don't change. The only other edit here is the continuation indent of one adjust call.

Things to watch. Standard input must still be written and then closed, or paste from stdin would hang. That is why run() here sets call.input. The timeouts matter too. This file used 60000 ms for the boq runs, and I need to check that the helper's default is at least that. The bid-set file passes 120000 explicitly. CliBoq passes environment entries as KEY=VALUE strings, so those must be split into a QProcessEnvironment with section() at the first '='. DemoLogin() leaves out --json, so CliBoq appends --json itself, and this fixture adds it after the login just as before.

SetUp used to assert that the wait succeeded. Now it only asserts that the exit code is 0. I expect the shared helper to report a wait failure by itself, probably with EXPECT_TRUE on the wait, and I need to confirm that. The existing tests should pass unchanged. That shows the argument order, the stdin piping and the JSON parsing survived the move.